The test that checks the default mode settles the trigger level on the first block fills every byte with one value. Now that the default mode follows the samples' DC centre, a constant fill reads as an offset, not as a signal of that magnitude, so the test no longer measures what it claims. Its blocks should carry the intended per-pair magnitude while staying centred at 127.

Right now the test memsets the whole block to `fill` and expects the default-mode trigger level to be `first` after one block, or 5 or 3 in classic mode. The magnitude path now measures distance from a tracked centre: `magnitudes_ref` takes a `Centre`, and the exact-magnitude table works on distances from the centre through `exact_of_distances`. A block of all `fill` has its mean at `fill` itself, so the default mode would probably treat it as DC and see little magnitude. The expected levels were worked out for a magnitude of |fill − 127| around a centre of 127, and I want to keep those rows as they are.

So I alternate pairs. Even pairs get `fill` in both I and Q, odd pairs get 254 − fill, the mirror about 127. Every pair is still |fill − 127| from 127 on each axis, so it has the same magnitude, and the mean stays at 127 across the block, assuming kBlockPairs is even, which I should confirm. The expectations and the classic branch stay unchanged. The comment on `fill` needs to say it now describes every other pair. The test still pins the first-block level for each row in both modes.